The driver-store benchmark's comparison with `find -iname '*.inf'` cannot be trusted. find's output is thrown away and only its exit status is checked, and the listing is checked only for how many paths it returns, so either side could list the wrong files and still report a time. The measured time probably leaves out the work find does in its own process. The printed ratio comes from one long run per benchmark. I want every run checked for exactly the store's 5,000 INF files, wall-clock times, ratios from medians, and a failing exit status when a goal is missed.

The benchmark builds a store of `kPackages` package folders. It times three things: `find` spawned over the host tree with stdout sent to /dev/null, `Dir` listing `getDriverStoreDir() + "\\*.inf"`, and listing plus parsing. All three run with `MinTime(2.0)` and the default timer. `main` takes `reporter.Milliseconds` for each, prints the times and the ratios to find, and always returns 0. The only checks are `paths.Count() != kPackages` for the listing and find's exit status. A listing with the right count but wrong names would pass, and so would a find run that printed nothing useful.

The timing basis is the deeper fault. Google Benchmark measures the calling thread's CPU time by default, and find runs in a child process. Its directory walk probably never reaches that clock, while the listing is charged in full. The ratio then compares different things. I'll switch all three to `UseRealTime()`, so each side is charged the elapsed time it costs, with nothing subtracted. I'll also use `InitializeInterleaved` in place of `benchmark::Initialize`, as the neighbouring benchmarks do, so repetitions alternate and drift hits both sides alike. That makes `MinTime(0.5)` enough per repetition. The summary comes from `reporter.Ratio` on medians, with goals of 0.8 for listing and 2.0 for listing and parsing, and `main` returns `reporter.ExitStatus()`. I still need to look at `TimesReporter` and `InitializeInterleaved` to confirm that they take these arguments and compute medians the way I expect.

For correctness I'll build one reference set up front, `g_expected`. It comes from walking `g_hostStore` and keeping names that, lowercased, are longer than four characters and end in `.inf`. Each entry is stored as a path relative to the store. The comparison has to ignore case on both sides, because find's `-iname` is case-insensitive and the Windows listing may keep the original casing. On the listing side I strip the store-directory prefix plus a backslash, turn backslashes into slashes and lowercase the rest. For find I redirect stdout to a file under the machine root. The file is opened with `O_CREAT | O_TRUNC` through the spawn file actions, which are applied at every spawn, so each run starts with an empty file. I then read it line by line and make each line relative to `g_hostStore` with `fs::relative`.

A comparison that isn't the same kind of set would fail for the wrong reason. Lowercasing a path relative to the store, as opposed to only the file name, could give odd results if folder names differ only by case. With a generated store that probably doesn't happen, but the normalisation has to stay identical on all sides. I keep the count check on the listing as a cheap early test. A set compare would also miss duplicate paths, and the count catches those.

All of this checking costs real time, so I'll wrap it in `PauseTiming`/`ResumeTiming`. For find that means the file read and the set building. For the listing it means building the set. Otherwise the check itself would distort the ratio. Pausing adds some per-iteration overhead, but each iteration runs on the scale of milliseconds, so the error stays small.

A test should pin down that a listing with one wrong name or one missing file is reported as an error, not timed. It should also pin down that find's output really reaches the file and matches the expected set. Finally, a run where a ratio misses its goal should end with a non-zero exit status.